When a results folder holds a restarted run that was not cleaned, the times a step asks for (for example with -tn and -dt under -stats or -fatigue) are read from the first record of a repeated time. That is the crashed run's record, which -clean drops. The statistics tables of an uncleaned folder should match those of its cleaned copy. -vtk and -print can keep reading the first record.

In timeIndex::build, when the times are not strictly increasing, the record numbers are stable-sorted by time and collapsed with std::unique. std::unique keeps the first element of each run of equal times, so m_sorted always points at the earliest record of a repeated time, and recordAt returns it. The stable sort leaves equal times in file order, so the last of each run is the record the restart wrote, which is the one -clean keeps. I build a parallel m_sortedLast in a pass of its own, before the unique erase, taking each element whose successor has a different time or which is the last element. Its size matches m_sorted after the erase.

I want only the statistics walk to use it, not -vtk or -print. So I key the choice in recordAt on a static count, s_kept, raised by a scoped keptRecords guard, the same way the existing quiet guard works. timeKeeper::walk holds one guard, and the restart warning text has to change to match. When the times are strictly increasing, m_sorted is empty and recordAt returns p, so that path stays as it is. The test should run a step-driven stats run on the restarted folder and on its cleaned copy, check that the processed output is identical, and check that no "first record" wording appears.